The bet-fixing form decides whether a bet amount is valid with a private helper of its own, separate from the money type. Any other place that needs the same range check would have to copy it, and the copies could drift apart. The valid-bet-amount rule should live in one shared place so that every screen judges amounts the same way.

Right now a file-local function, goodamount, accepts a Money value when it is at least Money::units(100) and at most Money::dollars(1000), with both ends inclusive. Two row-building paths call it: showbetsforchoice and cmdbackup_Click. When the amount parses and passes the check, each one shows Str(a). When it fails, showbetsforchoice shows " Bad Bet Amount", and cmdbackup_Click shows the raw field followed by that text. The rule is really a fact about money, not about this form, so I am making it a member of Money, isbetamount, and deleting the local helper. Both call sites will use a.isbetamount(). The anum guard and the fallback text stay as they are.

The new member has to keep exactly the same inclusive bounds, so that this form reports the same amounts as bad that it does today. It belongs in the Money header and source, and I should check whether any other code carries a copy of this range that should switch to the member too. A test should cover both boundaries and the values just past each one: just below units(100), units(100) itself, dollars(1000) itself, and just above dollars(1000).